The registration wizard has no way to back up the database it is connected to or to restore a backup into a new file. Administrators need both, but a backup must only be possible while the path shown is the database actually connected. After a successful connect, a failed connect, an edited path or a lost connection, the buttons should reflect the current state.

The wizard tracks connection state in a few places. BB_ConectarClick clears rutaCambiada_ and then either disables BB_Siguiente and refocuses CB_DirDat when Dm_Sistema->Conectado is false, or continues to fill the server alias and possibly the campus data. CB_DirDatChange sets rutaCambiada_ whenever the path text is edited. VerificaArchivoConectado drops the connection by clearing Conectado, rutaConectada_ and rutaCambiada_. The backup and restore buttons are created once in FormCreate, next to the "Probar" button. So their enabled state has to be recomputed wherever those flags change, or "Respaldar" stays available for a database that is no longer the one shown.

I am putting one update helper, ActualizaBotonesRespaldo, into each of these spots rather than enabling and disabling the buttons inline. Those spots are both exits of BB_ConectarClick (including the early return), the end of CB_DirDatChange, and VerificaArchivoConectado right after the state is cleared. The rule then lives in one place.

A test should check three things. A successful connect enables backup. Typing in CB_DirDat disables it. A failed connect or a lost connection disables it again. The helper itself and the button creation live in the new respaldo source file, which still needs writing.